The screen setup code spells out its sizes and flags in ways that hide what they mean. A "no maximum" size is written as the raw number 16777215. Text-box options go through textBoxFlags(true, false), which gives no hint of what each boolean does. This file, the round-button grid screen, should state both values by meaning, as the other screens are being updated to do, so a reader can see the intent without looking up the helper.

Today the button row calls maxSize(16777215, 16777215), and the text box calls maxSize(80, 16777215) and textBoxFlags(true, false). That number is Qt's widget size limit, and Qt already names it QWIDGETSIZE_MAX. Using the macro says "unbounded" plainly and keeps the value the same. The pair of booleans is harder. A reader has to know the parameter order to tell which option is on. The other screens are moving to a named value, TextBoxFlags::FirstOn, which matches the old true/false pair, so I use it here too and keep the codebase to one idiom.

I don't need to change the button's size policy, its images or the shiftOnPress offset. The text box geometry, palette, alignment and content also stay as they are. Once every caller is converted, the boolean overload of textBoxFlags could probably go. I still need to check whether any other screens pass other combinations such as (false, true), and whether the flags type covers them.

Behaviour should not change at all. A useful check compares the widgets before and after. The button's maximum size should still report QWIDGETSIZE_MAX in both directions. The text box should still have a maximum width of 80 and an unbounded maximum height. Its flags should read the same as textBoxFlags(true, false) used to produce.